Today every run prints every prime to the console, writes a result file under a name made from the start time, and searches on as many threads as the machine offers. Users want options to choose the result file's name (overwriting one already there only once the new listing is complete), to keep the primes off the console while still saving them, and to cap the number of threads, down to a single one. Scripted and repeated runs need a fixed output name, quiet output and predictable load.

The dialogue asks for its numbers, prints each prime and writes it to a result file opened with open_result_file. That function creates the file under the name it is given and picks a numbered variant when the name is taken. The worker count probably comes from the processor count whenever the range is large enough to share. I will give run_dialogue a settings value with three parts: an output name, a quiet switch and a thread count. The defaults must keep the present behaviour.

When a name is given, I will open the file with open_replacement instead of open_result_file. Numbering the name would defeat the point of naming it, and overwriting in place would destroy the user's old file if the run fails or is interrupted early. The replacement is written beside the name and takes its place on close, so a failed run leaves the old contents alone. The quiet switch only suppresses the prime lines: the prompts, the blank line and the closing text stay the same, and the file gets every prime. For threads, 1 means the search runs on the calling thread with no workers, and 0 means no cap, so the processor count decides. The command-line parsing and help text probably need the matching options too.

The test should check three things against an existing "p.txt" holding "old\n". A named output replaces it with exactly the primes. Quiet leaves only the dialogue text on the console. A thread cap alone leaves "p.txt" untouched and writes the default-named file. Error output stays empty throughout. A large range interrupted by SIGINT once the file has content should return 128 plus SIGINT, start no workers when capped at 1, and start four when uncapped on four processors.